The end-to-end host test walks through capture, analysis, saving and restoring of the report, but it stops once the report is drawn. It never opens the report's main issue ("See the fix"), so nothing proves that someone can get there from below the fold, in a fresh report or in a restored one. The test should reach the main issue the way a person does, with a click and the keyboard, in both cases. It should also capture a screenshot of each. Waiting for the report to be fitted should count as a real check, not a loose wait.

Today `runPage` drives the editor through `PageDriver`. It has a click helper, log waiting through `mark` and `waitForLog`, and screenshots through `shot`. After the report is drawn, it waits up to 10000 ms for "[js] ui: fit: results", does not check the result, takes a screenshot, and moves on. The restoring branch does the same, but it waits from offset 0. So nothing ever opens an issue's detail, and a report that never fits still passes.

I want the test to do what a person does once they have scrolled to the bottom. They click the last measurement tile, which is Highs at about 760,690 in the 860×760 editor. That click focuses its toggle and opens its detail. Tab goes to "Master Now", Tab again goes to the main issue's card, and Enter opens it. The page logs each detail it opens, so I can wait for "[js] ui: detail open: metric-detail-7" after the click and "[js] ui: detail open: insight-detail-0" after the keys. I could click the card directly instead. But its position depends on the layout below the fold, and the keyboard path also shows that focus order and Enter work. The tile coordinates are a guess about where the tile sits once the report is fitted, so they go in a named constant with a comment.

For the keys I need a typing helper next to `click`. It opens one display connection and, for each keysym, sends a key-down and a key-up through XTest before going to the next key. It then syncs and closes. One connection keeps the events in order. The keysyms XK_Tab and XK_Return need `X11/keysym.h`. If the display can't be opened, it returns without typing, the same way the click helper does.

There is a catch with the restored run. It shares the log file with the run that saved the state. Waiting from offset 0 for the fit line or the detail lines would match what the first run already wrote. So I take a `mark()` at the very start of `runPage` and wait for the restored fit from there. `openMainIssue` takes its own mark before it clicks, so its waits only see new lines. The "saved result found/restored" waits still use offset 0. In a restoring run their lines only come from the reopened editor, so I leave them alone. I am also turning both fit waits into `check`s with a 60000 ms limit. The open only makes sense once the layout is fitted, because otherwise the tile may not be where I click.

`openMainIssue` checks the tile step itself with `check`. It takes the screenshot whatever the result, so a failure still leaves a picture of what was on screen. It returns whether the issue opened, and each caller checks that with its own message. It gets called after `report.png` with "report-fix.png", and after `restored.png` with "restored-fix.png".

In the host-side test, the saving run's log and the restored log should each contain "[js] ui: detail open: insight-detail-0". That pins down that the main issue opened in both instances, not just in the first one. The comment above the test should say the main issue opens in both.